When a search line file has a field that opens with a quote (an apostrophe or a double quote) and never closes, the import takes every later line into that one field. It then ends as if it had succeeded and says nothing. The rest of the file is lost without warning. The import should instead stop with an error that names the line where the quote opened and the range of lines left out. On the command line, that error should count as a failed run.

Today importTextFile passes each line to parseCSVintoBuffer2. While incompleteRecord is set, it just moves on to the next line. If the file ends with a record still open, the loop finishes, the buffered fields are dropped and "Done. Imported rows" is reported. The fix is to throw an "Import Errors:" exception after the loop. I keep the lines already handed to the sink, so the grid keeps what came before. The message needs two line numbers. One is the line where the still-open field opened, which can be later than where the record began, because an earlier field may have spanned lines and closed. The other is the record's first line through the last line of the file.

This command-line test pins down the outside behaviour. A job run with /I= pointing at a CSV is a header line, then colour,color, then x,'y on line 3 that never closes, then a,b. That run should exit with code 2, the same code a missing line file gets. It should also print "Line 3: the field that begins with the quote ' is never closed, so lines 3 to 4 of". I'm assuming the command line surfaces the exception the same way it does for a missing line file, so that still needs a look. The import-level test covers the other cases: tabs, double quotes, and a record that began a line earlier.